Closing a viewer while its AVI movie export is still running is not covered by the close-during-work test, though the TIFF export is. Every way of closing should be checked for AVI export too: Escape, Close, owner close and document close. Each must stop the export or wait for it.

WorkCloseTest runs a table of long operations. For each, every listed close action must cancel the work or wait for it. The viewer TIFF export is already in the table with Escape, Close, OwnerClose and DocumentClose. The "Create &AVI Movie..." command is absent, even though it also writes a file under progress from the viewer and is probably just as exposed to the window or document going away mid-export. I add a scenario shaped like the TIFF one.

The scenario first removes any leftover movie.AVI in m_dir, so an earlier run cannot trigger an overwrite prompt. It then calls UnderProgress with the menu text. Inside, it answers the file prompt with that path and accepts the movie options dialog as it is. The row covers the same four close actions as TIFF. The test should pin down that each of them ends the AVI export cleanly. Whether the AVI export code needs a fix of its own to pass still needs a look.